The caller directory's error messages are hard-coded German strings. This covers the "cannot write to …" message and the reasons given when a phone number or its entry is refused: empty, contains a line break, contains "=", "[" or "]", starts with ";", has leading or trailing spaces, has characters the file cannot hold, or is too long. None of these can be translated, so users running the application in another language still see German when something goes wrong. These messages should be translatable like the rest of the interface. The German texts stay as they are and remain the source strings.

Right now the caller directory builds every user-facing error with QStringLiteral. That covers the file-level cannotWrite helper and the two validators, CheckKey and CheckValue. Each validator has a local refuse lambda. It wraps a fixed German sentence ("Die Nummer \"%1\" kann nicht gespeichert werden: %2" or "Der Eintrag zu \"%1\" …") around a reason string, and every call site passes its own German literal as the reason. The text ends up in an InvalidInput exception and presumably reaches the user in a dialog. Because the strings are literals, lupdate cannot extract them and no translator can replace them at runtime.

The fix is to route each literal through QCoreApplication::translate with a fixed context, "CallerDirectory". I am not using tr() because cannotWrite is a free function in an anonymous namespace and the lambdas are not members of a QObject. Calling QCoreApplication::translate works in every one of these places and gives a stable context name. That matches how the journal code ("CallJournal") and the settings store ("SettingsStore") are being treated alongside this. The dialog code can use tr() directly because it is a widget. QT_TRANSLATE_NOOP is only needed where strings live in static tables, and that is not the case here. I need to include QCoreApplication.

Each reason is translated on its own and then substituted as %2 into the translated outer sentence. That keeps the sentence structure in the translator's hands while still reusing the one refuse lambda. The placeholders have to survive translation. %1 is the key and %2 is the reason in the outer sentences, and the length message keeps %1 for kMaxValueLength. The .arg calls stay after translate, never before, so the lookup matches the source text exactly. The source strings must stay byte-identical to today's German, including the escaped quotes and the non-ASCII character "ä". That way existing behaviour without a loaded translator is unchanged, and nothing that compares against these messages breaks.

The validation conditions themselves do not change. The same checks run in the same order, with the same kMaxValueLength bound. One more point is that translate is called at throw time, not at static-initialization time, so the active translator applies. cannotWrite exists both here and in the settings store with the same German text. They get separate contexts, which is acceptable, since a translator simply sees the phrase twice.

Beyond this file, the .ts files need regenerating so the new "CallerDirectory" context appears for translators. It is probably worth checking whether any tests or callers match on these exact message strings. A test should confirm that, with no translator installed, CheckKey rejects an empty key, a key containing "=", and a key starting with ";", each with the same German message as before. It should also confirm that CheckValue reports the length limit with the number filled in. Ideally a second test installs a small test translator for the "CallerDirectory" context and checks that both the outer sentence and the reason come back translated, with the key still substituted.